In SP_class, the pointer to the lake's cell data is a member called `grids`, but it points to a `LakeCells` object. The setting field it is copied from is also named `lakeCells`. The name `grids` is vague, and it suggests the member holds general grids rather than the lake's cells. Anyone reading InitLake, SetLakeCells or the cell bookkeeping has to check the declaration to learn what it is. The member should carry a name that says it holds the lake's cells. Behaviour must stay exactly the same.

Right now SP_class keeps a `LakeCells* grids`. Init sets it from `s.lakeCells` when `s.lake != 0` and to nullptr otherwise. Four lake routines guard on `lake == 0 || !grids` and then dereference it: InitLake, LakeStateFromCells, SetLakeCells and InitLakeStateFromCells. topConcentration and bookLakeCells read through it without a guard. The object behind the pointer is the `LakeCells` aggregate, with `tracers` and `cells` among its members, so the name `grids` says less than the type does. It also differs from the setting field it comes from.

I am renaming the member to `lakeCells`, which matches both the type and the `ReservoirSetting` field. The other option would be a local alias or accessor that leaves the member name alone. That only adds a second name for the same thing, so a plain rename is cleaner. The rename touches the declaration in the class header, the assignment in Init, bookLakeCells, and the routines in this file. Nothing else in the logic changes. The guards, the nullptr default and the `s.lake != 0` condition all stay as they are. Inside these functions the local reference `g` keeps its name, so the bodies stay short. I still need to search the project for any other uses of `grids` on SP_class, such as other translation units or debug code, because a missed one will fail to compile rather than misbehave.

No behaviour changes, so the existing tests should pass untouched. A useful check is a run with a lake and a run without one. The lake states and wet-cell counts from SetLakeCells should match earlier output. The no-lake path should still return early with zeroed state.